The YAML loader fuzz harness is written in a different style from the rest of the code. It uses two-space indentation and puts each function's opening brace on the same line as its signature. The other fuzzers and tests use four-space indentation with function braces on their own line. That mismatch makes the harness look foreign, creates noisy diffs whenever someone touches it, and would trip a whole-tree formatting check. Please bring this file in line with the project's formatting conventions without changing what the harness does or how it exercises the loader.

The harness today does three things. `LLVMFuzzerInitialize` creates a scratch directory under `TMPDIR` or `/tmp`, registers `removeScratch` with `atexit` and sends stdout to `/dev/null`. `LLVMFuzzerTestOneInput` writes each input to `db.yaml` in that directory and calls `scpi_yaml_load_data` with a four-slot array. It then aborts if an OK status comes with a count above `kSlots`, walks every loaded command and parameter, and frees the resources. None of that is wrong. The issue is only layout: two-space indentation and opening braces on the signature line.

The rest of the project points to a different convention. The SCPI parser fuzzer and the datagram fuzzer both use four-space indentation and put a function's opening brace on its own line. The SPI driver tests follow the same pattern. `switch` case labels sit at the same depth as the `switch`, short single-statement `if` and `for` bodies are joined onto one line, long expressions are broken after `=` when they would pass the column limit, and includes are sorted. This looks like a tree-wide clang-format pass, probably driven by a shared configuration. This file should end up exactly where the formatter would put it, not just "close enough".

I prefer a mechanical reformat over hand-editing only the brace placement, because the next formatter run would otherwise churn the file again. I also prefer it to excluding the fuzzers from formatting: they are part of the tree, and the other fuzz harnesses are being brought in line too. Concretely, `removeScratch`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` get their braces on separate lines, every body moves to four-space steps, and the nested loops over commands, parameters and boundaries are re-indented level by level. The check on `scpi_yaml_load_data`'s result, currently split across two lines, fits on one line under the column limit, so it should be joined. The namespace closing comment and the anonymous namespace layout stay as they are.

The main risk in a whitespace-only change is an accidental semantic edit. I need to make sure the closing braces of the nested `for` loops still close the same scopes. The `continue` for null entries must stay inside the command loop. The boundary loop from `DEFAULT_VAL` to `CURRENT_VAL` inclusive must keep its `<=`. `scpi_yaml_free_command_resources(list, kSlots)` must still run after the loop and not inside it. The comments about keeping the fuzzer log readable and about the small array reaching the full-array stop should stay attached to the code they describe.

Nothing else needs to change for this file to build. The fuzz target's build rules and the other harnesses are unaffected by indentation. If a format check is wired into CI, it probably still needs a look to confirm it covers the fuzz directory, so the file stays conformant afterwards.

For verification, the token stream before and after should be identical, which a whitespace-insensitive comparison confirms. Running the formatter in dry-run mode over the file should then report nothing. The fuzz target should still build and run over its existing corpus with the same behavior: no aborts where there were none before, and scratch cleanup still happening at exit.